Printing a template label, or a card from the designer, works by rendering the on-screen widget into the page. That only works while the window exists, and it ties the printed result to screen pixels rather than to the label's real size. Users should be able to print a template's label whether or not its window is open, at the printer's own resolution. The printout should still look exactly like what the window shows: the same fields, picture, credit, rules and outline, in the same stacking order.

The canvas builds the label itself in paintEvent. It fills with the window colour, draws each content field in the design's content font, and draws the second disk name centred. Then it draws the credit if there is one, the picture at the top-left of its rectangle, and the first disk name over the picture on a CaptionText fill. Rules and outline come last, so every line stays unbroken. Field and picture geometry goes through toPx from twips, the picture is loaded into picture_ in the constructor, and diskNameFont is a static on the widget. The only way to get this drawing onto paper is to render the widget, so printing needs a live widget and a pixel grid.

The cure is to stop treating the widget as the artwork. Drawing the label belongs to a piece that knows only the texts, the design and a painter working in millimetres. I want a free paint function next to a TemplateLabel that the form owns alongside its texts, so the label exists even when the window does not. The canvas then scales its painter by mmToPx(1) and asks for the label over a rectangle of sizeMm(design_). The designer's CardSurface gets the same treatment through a paint for Design, and Design becomes a ui::Printable. Both previews and printing then go through one drawing path.

Two other routes are obvious from the current code, and I reject both. Keeping QWidget::render into the printer still needs the window and still draws at screen density. Rendering to an image and scaling it up gives blurry text. A painter in millimetres lets the printer's device decide the density.

The canvas's painting moves out almost entirely. paintField, paintLines, the picture_ member, the QImage include, and the Fonts and SystemColors includes all go. diskNameFont goes too, and I still need to check that nothing else calls it. The new paint has to keep the order exactly as it is now, including the filled first disk name over the picture and the lines drawn last. The picture has to be loaded by the label side now, probably once rather than per paint. Because text_ is a QPointer that can be forgotten before the canvas, paintEvent returns early when it is null. The old code would have read texts through it regardless. The update() calls on contentChanged and the hit testing in contentFieldAt stay in pixels via toPx. That only stays coherent if ui::px and mmToPx describe the same scale, which I need to confirm. Unlike CardSurface, the canvas does not clip to the event rectangle; it simply repaints the whole label, which is cheap enough.

Elsewhere, ScriptedPrinter::printPage takes a Printable instead of a widget. It sizes its image from sizeMm through mmToPx, scales the painter and calls paint. A recorded page therefore no longer carries the window's object name, so tests that looked at it need adjusting. Callers that passed the canvas or card widget must pass the form's label() or the Design instead.

Tests should pin down three things. Printing a template label works with no window shown. The printed image, at screen scale, matches what the canvas paints, pixel for pixel. The page size follows the design's millimetre size. A check that a rule crossing the picture stays continuous, and that the first disk name sits on its fill above the picture, guards the stacking order.